When a run crashes or is killed, copies of the configuration program that it made in the private folder stay there for good. A fresh start should clear such leftovers. When the single-instance sign cannot be set up, the app should also record why.

Right now RunLintaro checks the single-instance sign. If another copy is running, it shows "Приложение уже запущено." and returns 0. Otherwise it sets the app to quit when its last window closes and then builds the windows. It does nothing about configuration program copies that an earlier run left in the private folder. A run probably clears its own copies as it finishes, but a crash or a kill skips that step, so the files pile up. Cleaning up at exit cannot fix this, because that exit is exactly the part that never runs. So I clear stale copies at startup, and only after the sign check has passed. At that point this is the user's only running copy, so nothing in the folder belongs to a live run. I call setupprocess::RemoveStaleCopies, which needs its header included.

The sign check can also pass while sign.Problem() is non-empty. Today that case goes by without a trace. I log it with qWarning, which needs QDebug, so a weak single-instance guard shows up in the log. Tests should cover three things. A leftover copy is gone after a normal start. A second instance that is refused returns before the cleanup and touches nothing. A non-empty Problem produces the warning text.